Parts of the codebase, this SQL connection source among them, are not laid out the way the project's current formatter settings produce. Include order and line wrapping differ from what the formatter would write, so a format run or check flags these files. The files should be brought in line with the formatter's output, with no change in behaviour, so that later diffs hold only real changes.

In this file, the sqlite3.h include sits after the Qt and standard headers. The formatter's include ordering probably puts it first in that block, the same way it lifts gtest.h and sqlite3.h above the Qt headers in other files. The QtConnection constructor spreads a one-statement body over three lines, but it fits within the line limit, so the formatter collapses it onto one line. In openOdbc, the isValid check and its raiseOpenFailure call run past the column limit on one line. The formatter wants the call on its own line with the second argument aligned under the first. The other files get the same treatment: short bodies joined and long expressions broken.

The plan is to run the formatter instead of editing by hand, so the layout matches what a check will expect. Nothing else changes. The same calls happen with the same arguments, and the braceless if still guards only the raiseOpenFailure call. Moving the include above the Qt headers does not change what gets compiled, because the Qt and sqlite headers do not depend on each other. No new test is needed. The existing tests should pass unchanged, and a format check on the tree should come back clean.